MergePage currently exposes the result's tag fields (title, artist, album, year, comment, track, genreSelection) and the destination folder as bare public data members. They sit alongside the page's private collaborators, with nothing to mark which state the window owns. The window should be able to read and set the tag and the destination as whole values through a clear interface, and the page's internals should be private and named consistently. None of this should change what a merge writes, which tag it builds, or which messages the user sees.

Today MergePage keeps the ID3v1 fields as loose public members. WritesTag checks each of them for content: any non-empty string, a track of 1 or more, or a genreSelection of 1 or more. Finish maps genreSelection to a genre (selection minus one, or kNoGenre when the selection is below 1) and passes the fields to BuildID3v1Tag. CopyTagsFromSelection fills the same members from the selected row, and the window presumably writes them directly. The destination folder is also a public string. It is loaded and stored in the constructor and read in ChooseTarget. Nothing groups these values, and nothing marks that the window owns what they hold.

I'm grouping the tag into a small MergeTags struct. Each field gets a default initializer so designated initializers can leave fields out. The struct is exposed through Tags() and SetTags(), and the destination through Destination() and SetDestination(). Both become private members, tags_ and destination_. I considered adding a separate getter and setter per field, but that would only repeat the clutter. The window sets the whole tag from its fields at once, so a single value fits better. The setters neither persist nor notify, and the header comment states this, so nobody expects a settings write. While I'm here, I'm renaming ui_ to user_ to match the UserInteraction it holds. That touches every ShowMessage, ChooseOpenFiles and ChooseSaveFile call, plus the OpenSource, ConfirmOverwrite and WriteConvertList calls. The dialog types become MergeComplete and MergeValidate. The mismatch path's LaunchConverter call now also receives view_, which I need to check against that function's signature.

The logic itself must not move. WritesTag keeps the same thresholds. An all-empty tag with track 0 and genreSelection 0 writes no tag, and a genreSelection of 1 still maps to genre 0. Finish still skips the tag when an earlier write has failed. CopyTagsFromSelection has to fill tags_ instead of the old members. The window code that reads or writes title and the other fields, or destination, needs a look and must switch to the accessors.

Tests should pin down the following. A default MergeTags yields no tag. Setting only track to 1, or only genreSelection to 1, does produce a tag. The genre byte passed to the tag is genreSelection minus one, or kNoGenre when the selection is 0. SetDestination feeds ChooseTarget's initial folder, and an empty destination falls back to the temp output folder setting. CopyTagsFromSelection round-trips through Tags().